The command-line tool can compute bitrates and frame sizes, but it has no way to list a DVD's titles. A user should be able to run `kelmcalc-cli titles PATH`, where PATH is a single title-set IFO file or a VIDEO_TS folder. It should print the same title list, the same selected title and the same picture size that the GUI's "Open IFO" produces, so the loader can be checked and scripted without the GUI.

Today `main` builds two runners, `addBitrateCommand` and `addFrameCommand`. After parsing it dispatches on `got_subcommand` for "bitrate" or "frame" and otherwise returns `kExitUsage`. The usage line printed when a `CLI::ParseError` is caught names only those two commands. Adding a third command follows the same pattern. I declare `addTitlesCommand` in the commands header and implement it in its own source file. In `main` I create the runner next to the others, add a `got_subcommand("titles")` branch, and extend the usage line to read bitrate|frame|titles. I won't restructure the dispatch into a table, because three branches don't justify it.

The runner should reuse the existing title loader and insertion-order helper so the output matches the GUI. A missing path, or a file or folder that yields no titles, goes to stderr with a bad-input status, and the VIDEO_TS.IFO menu file is probably that case. For a folder, the picture size should come from the last file that reports one. Tests should cover single files, whole folders with the merged order, a missing path and a menu IFO both returning 1, and a bare `titles` returning 2.